The linear resampling tests only cover enlarging pictures and a tiny source, never shrinking one. The faster way of weighting a row across has to match OpenCV's arithmetic both when it applies and when it must step aside, so shrinking cases are needed.

The table builder now precomputes shuffle groups for linearAcross(). It takes four target bytes at a time and keeps each group only if every target's left neighbour, and its right neighbour when it has one, lies within 16 bytes of the group's first source byte. If any group fails, it clears all the group tables and the old per-byte path runs instead. The existing LinearCase list enlarges or stays small, so neighbours are always close and the fallback branch is never exercised. A shrink that still fits in 16 bytes is also missing, and that is the case where the shuffle path is most at risk of being wrong.

I add two Noise cases from 640×480. The first shrinks a single channel to 150×100, which is about 4.27 source pixels per target. Four targets' neighbours should then fit within 16 bytes, though probably near the edge. Its 150 target bytes make 37 groups, which is an odd count, so the lone trailing group's half store is exercised too. The second shrinks three channels to 100×75, 6.4 pixels apart, where neighbours lie well beyond 16 bytes and the tables must fall back. Both must still match the existing expectations, which are presumably cv::resize's output.